In XML mode the tokenizer still reads comments, processing instructions and a DOCTYPE's internal subset by looser, HTML-style rules. A processing instruction whose text contains ">" is cut short at that ">". A comment is treated as if "<!--" could nest inside it, and a "--" in the middle is never reported. Inside an internal subset, a ">" or a quote within a comment or processing instruction throws off where the DOCTYPE ends. XML documents should be split where XML 1.0 says they end. The HTML-mode behaviour and the handling of a sloppy XML declaration should stay as they are.

Today ScanInstruction collects a processing instruction's text up to the first ">" in every mode. ScanComment counts nested "<!--" and requires each to close before the comment does. ScanDeclaration, for a DOCTYPE, tracks "[" depth and quoted literals so that ">" inside them does not end the declaration. It knows nothing about comments or instructions inside the subset. So an XML instruction such as "<?pi a>b?>" ends after "a>". A comment holding a stray "<!--" swallows the markup after its real end. An apostrophe inside a subset comment opens a literal that never closes, and the rest of the document ends up in the DOCTYPE.

For instructions, I compute once whether the instruction must end at "?>". That is true in XML mode when the target is not "xml". The flag is taken before any SwitchToXml, so a declaration that switches the mode is not affected. After the usual run up to ">", I keep going while that ">" is not preceded by "?". Each ">" that is passed over becomes part of the text. I do not demand "?>" of everything. The XML declaration holds no ">", and stopping at a bare ">" when its "?" is missing still recovers from a sloppy "<?xml version='1.0'>". HTML mode keeps ending at the first ">".

For comments in XML I add a separate ScanXmlComment rather than a flag inside ScanComment. The nesting logic there builds a separate body and depth count that XML does not want. The new scan ends at the first "-->". It counts trailing hyphens so it can tell a "--" followed by other characters from the closing one. It reports kDiag_DoubleHyphen but keeps the comment, and "--->" is reported too. Plain runs still go through TakeWhile, so a long comment is not read one character at a time. Reaching the end of input goes to NoteUnterminated with "a comment", as the other scanners do. I still need to look at how the caller uses text_ after ScanComment, to be sure that appending there straight away matches it.

In the subset I track a closer: "-->" after "<!-" is followed by "-", or "?>" after "<" is followed by "?". This only happens inside brackets. The plain lambda stops on "-" and "?" only when depth is above zero, because comments are declarations of the subset, not of the DOCTYPE line itself. While a closer is set, quotes and brackets are ignored. At each ">" I check whether text_ already ends with the closer minus its last character, and clear it if so. The check happens before the ">" is appended, which is why the suffix is one character short. The loop condition also has to hold while a closer is open, and the lambda now captures depth and closer. Writing a real subset parser here would duplicate what SubsetEntities already does. The tokenizer only needs to find the end.

One edge case: "<!-->" inside a subset counts as a closed comment under this test. That is lenient, but it does not lose the end of the DOCTYPE. A closer that is still open when input ends falls through to the existing end-of-input path. This file needs `<cstring>` and `<string_view>` for the suffix check. The header needs the new method and kDiag_DoubleHyphen.

Tests should cover these cases:
- An XML instruction with ">" in its data becomes one token.
- "<?xml version='1.0'>" still ends at its ">".
- The same instruction in HTML mode is unchanged.
- A subset comment and a subset instruction containing ">" and an apostrophe still leave the DOCTYPE ending at the right place.
- An XML comment containing "<!--" ends at the first "-->".
- Embedded "--" and "--->" each give the diagnostic once.
- An unterminated XML comment reports as unterminated.